The benchmark program times the deck window and the card menu on a 100,000-card deck, but it does not measure the new Tag Cards dialog. Opening that dialog on a huge deck may be slow. We want that cost measured, along with a small-deck rotation figure, so the large-deck numbers have a baseline to compare against.

The benchmark main already loads a 100k-card deck into a DeckFrame, times card_menu_100k with medianMs, and then closes the menu. TagDialog now exists. Its constructor builds one TagItem per card, each with the card's index text, and resets the model, so its cost grows with deck size. I'll use the same medianMs pattern. I hold the dialog in a unique_ptr and reset it in the setup step so each run starts fresh. The measured step constructs the dialog with the frame and deck, shows it, calls doItemsLayout on its list(), and repaints. That forces the list view to lay out, which it would otherwise put off, and a measure without it would leave that cost out. I need the TagDialog and TagListBox headers for this.

For the small-deck figure, after the dialog is reset I empty the deck and append realisticCards(10, 4). I call relabelCards, then time the same Next-and-repaint rotation loop divided by Rotations, reported as rotate_repaint_10. This goes before the existing setModified(false), so exit still skips the save prompt.